Loading a large script is slow because every section's description is cleaned up when the section records are built, though most are never seen. Descriptions should be cleaned only when something needs them: a tooltip being shown, or a filter text that has to be matched against them. The section filter must keep working exactly as before, including for records that are missing.

Today SectionFilter holds a const reference to the window's PacRecordList. Passes does a bounds and null check on records_[entry.Record] and matches the record as it stands. The SectionItem tooltip uses the same check and reads Descr directly. So both expect every record's description to be cleaned already. The window is moving its section records into a SectionRecords holder that cleans a description the first time it is asked for, through Described(record). That call returns null for an out-of-range or empty slot, so the filter can drop its own bounds check.

Because Described may clean and store the description, it mutates. That means the filter's reference becomes a non-const SectionRecords&, and Passes loses its const. The header must include section_records.h, and the constructor comment should say descriptions are cleaned on first look. I keep the MatchesEverything shortcut first, so an empty filter never triggers any cleaning. The window and CompleteDrawing now pass a SectionRecords, and their call sites probably need a look. A test should check that an out-of-range or null record fails Passes and gets no tooltip. It should also check that a match against a raw, uncleaned description behaves as the cleaned one did, and that an empty filter leaves descriptions uncleaned.